When the program starts, every window is built before the main window appears, and the icons are set on each of them too. The three small windows (the about window, the phrase window and the info window) are not needed until the user asks for them. Building them and setting the icons up front delays the main window's first paint. The main window should paint first. The other windows and the icons should follow right after, still hidden and still reachable from the main window's buttons.

At present the start-up code and the first-paint benchmark both build a full Windows object with the default constructor. That means tarvin1, Foprog, Frasa and FInfo all exist, with their icons set, before showMaximized is called. The work for the secondary windows therefore sits on the critical path to the first frame. I want Windows to take a mode, Windows::Rest::AfterFirstPaint, that builds only tarvin1 at once. Once the main window has painted, it creates the other three, sets every window's icon and wires the Boprog and Binfo buttons. StartWindows and the benchmark's main both switch to this mode, and the benchmark's header comment must then describe the new order.

I keep the default constructor eager, so existing tests that rely on every window existing at construction stay valid. The test needs to pin down several things. Right after construction with the new mode, Foprog, Frasa and FInfo are null and tarvin1 has no icon. After tarvin1 is shown and exposed, FInfo eventually appears, which means waiting with qWaitFor rather than assuming it happens synchronously. All four windows then carry icons, and only tarvin1 is visible. Finally, clicking Boprog and Binfo, with Exec stubbed to record the dialog and reject it, must hand exactly Foprog and then FInfo to Exec. That proves the late windows are connected to the buttons and are not some other instances.